While one of the program's modal boxes is up, a key or click that waited in the queue, or that another program posts straight to a control's window, still makes the control act. The form beneath should take no input while the box is up. Tests need a shared way to post every kind of press to a control, not only typed input, so they can check that nothing fires.

The input helpers here drive controls through SendInput: PressChord, MoveMouseTo and the like. Real input goes to whatever window Windows routes it to, so a modal box already blocks it. Posted messages skip that routing and land in the control's queue anyway. To pin down the new guard in TWinControl::Receive, which drops user-action messages when TopParent() does not take input, a test has to deliver exactly those messages by hand. So I'm adding a helper that posts, to the control's own Handle(), messages from the set the guard covers. That means a keydown and keyup for Return and for Space, with lParam 1 for the down and 0xC0000001 for the up. It means a left button down and up at the middle of the control in client coordinates. It also means BM_CLICK and TAccessibleObject::DefaultActionMessage(). That last one needs the AccessibleObject.h include here.

The Ctrl-held key state class is private to one test file today, and other tests posting Ctrl-modified keys will want it. I'm moving its body here, which needs <iterator> for std::begin/std::end. Its declaration, with copy deleted and the saved 256-byte state, probably moves to the helpers' header. A test should show a modal box, post the presses to a button, pump messages, and assert that its click handler never ran.